Every button and scene that moves the game to another scene builds the next scene itself and hands it to the director with its own white fade. The same code is repeated in many places. Scene changes should go through one shared path, so the fade and any other per-change behaviour are decided in one place and cannot drift apart.

Today UpgradeButton::onGoShop reads the round's coins from the GameLayer's userDefault. It then creates an UpgradeScene with that count and calls Director::replaceScene with a one-second white TransitionFade. TitlePlayer, RetryButton, StartButton, PausePanel, TitleButton and EventLayer repeat the same construction for their own targets. That means each caller must include the concrete scene header and repeat the fade length and colour. EventLayer is the exception: it passes its own fadeSeconds. I want one scene-flow helper with an entry per destination: shop, title, round and cut scene. A round change takes an optional fade length, and the others take only their data.

I'm routing every caller through the helper rather than leaving some on the old path, so nothing keeps building its scene directly. The coins value is still read from kRoundCoins before the hand-off, and the null-layer early return stays. This file then needs SceneFlow.h in place of UpgradeScene.h. A test should pin down that going to the shop still ends on the upgrade scene with the coins given and the same fade timing.